When `--each` runs with a high `--jobs` count, starting the helper threads can fail if the system refuses more threads, for example because of a process limit or too little memory for their stacks. Today that failure ends the whole run. The run should instead go on with the threads it could start and give the same reports as a run with fewer jobs.

In `run_side_by_side`, the main thread starts `jobs - 1` helpers with `helpers.emplace_back(work)`, then runs `work()` itself and joins every helper. When `std::thread` cannot start a thread it throws `std::system_error`. Nothing catches it there, so it escapes to the caller. Worse, any helpers already in the vector get destroyed while still joinable, which probably calls `std::terminate`. The work is shared out dynamically, so correctness does not depend on how many threads exist. I can catch `std::system_error` around the spawning loop only, keep whatever helpers did start, and let the normal `work()` and join follow. If no helper starts at all, the main thread does everything alone. Checking limits up front or retrying would be more complex and still racy.

For the test, I give the child process an address-space limit, which needs a new `address_space_limit` in `process_setup` set through `RLIMIT_AS`. The run uses `--jobs=256` under a 64 MB limit on 12 inputs. It should exit with status 0, write nothing to stderr, and give the same stdout as a `--jobs=1` run. The test is skipped under sanitizers, because they need more address space than the limit allows.